Each connection allocates a fresh 64 KiB read-ahead buffer for the socket and frees it when the connection ends. With the common pattern of one connection per exchange, this means the allocator hands out and takes back the same large block over and over. Freeing it can shrink the heap, so the next connection faults the same pages in again. This is wasted work on a hot path. Connections of the usual buffer size should reuse memory from connections that have already ended. Behaviour must otherwise stay the same, including for connections that need a larger buffer.

Today MakeInput raises the request to at least kReadAhead. It returns early if inCapacity_ already covers it, and otherwise replaces in_ with a new make_unique_for_overwrite array of that size. The old buffer is dropped, and the destructor, which only calls Uninitialize, lets in_ go too. So every short-lived connection costs an allocation and a free of a block this large. A block that size is probably served from outside the small-object heap, so freeing it returns the pages to the system and the next connection faults them back in.

I'll keep a small process-wide pool of spare read-ahead buffers, guarded by a mutex. Take pops a spare or allocates one, and Give keeps the buffer only while fewer than four are held, so the pool stays bounded to roughly the number of connections open at once. I could add a thread-local cache or a custom allocator instead, but connections may be released on a different thread from the one that opened them, and a shared pool under one lock is simpler. The pool object is created with new and never destroyed, because a connection may be released on a thread that outlives static destruction.

Only buffers of exactly kReadAhead go through the pool. A larger buffer, such as one left over from a proxy, stays private and is freed as before. Otherwise the pool would hold oversized blocks or hand a mis-sized one to the next Take. In MakeInput I move the old in_ aside before replacing it, then give it back only if its recorded capacity was kReadAhead. This way a connection growing past the usual size returns its small buffer to the pool. The destructor does the same check after Uninitialize. The contents of a reused buffer are undefined, which matches make_unique_for_overwrite, so callers that already fill before reading are unaffected.

Tests should cover several things. A connection destroyed and another created should reuse the same buffer, with the pool never exceeding four. A connection that grows beyond kReadAhead should return its small buffer and should not pool the large one. Concurrent creation and destruction on several threads should be race-free.